Today the player can only hand footage on through the existing AVI export. There is no way to mark the stretch of a recording that matters and save just that part, for just the cameras being watched. Reviewers want to press I and O to set a start and end on the timeline and then Ctrl+E to export that range. If no range is marked, the whole recording goes out. The export covers the checked channels and the sound, in a chosen container, with an optional checksum file beside it.

The export should run in the background and show progress. Cancel should leave nothing behind, and closing the window mid-export should also leave no partial files. Without this, reviewers have to hand over whole recordings or trim them with other tools.

The dialog class already runs one export: the AVI copy held in exportJob. Its worker thread posts to the window, and kExportNotifyParam is routed through OnGraphNotify. The destructor joins that worker. Nothing lets the user mark a range or pick cameras and a format. Since the user has to choose things before the export starts, I'm adding a question step, askExport. It receives the range text, the camera list, whether there is sound, and a proposed ExportChoice, and returns std::optional so that declining cancels. This mirrors askTime for Ctrl+G and lets tests answer it without a real dialog.

The work itself goes into a RangeExportJob owned through a unique_ptr and forward-declared in the header. I'm not folding it into exportJob, because that path joins a thread on destruction and has no cancellation. The new job has to be stoppable and has to remove what it wrote. Completion arrives as its own notify parameter, handled by OnRangeExportEnded. Progress comes from exportPoll_ calling FollowRangeExport, which updates a QProgressDialog. I hold the progress dialog in a QPointer because it can be closed or deleted under me. lastExport_ keeps the previous choice so the next ask proposes it again. StopRangeExport has to run in both the destructor and WindowCloseSequence, so nothing is still writing after the dialog goes. The progress trackbar becomes a MarkedSlider so the marks are visible.

Edge cases: an out mark placed before the in mark clears the range, which leaves the whole recording. Cancelling should write nothing, not even hidden temporary files. Unchecked cameras must be left out. A test should mark 2 s to 6 s with camera 3 unchecked, check that the question lists "1, 2, 4" and sound, and wait for "Saved". It should then check that the .mkv and its .sha256 verify and that ffprobe shows three video streams plus one audio stream. Finally it should export the whole recording, cancel, and expect "Export cancelled" with an empty folder.